Two passes over a sorted line list each carry their own copy of the same routine that prefetches lines a few places ahead. The save path walks the same scattered lines with no prefetch at all. Share one prefetch so every pass over sorted lines keeps memory ahead of it.

In this file TakeRange feeds records into the stages in order, prefetching kPrefetchAhead (8) places ahead of where it is reading. The helper it calls is a local Prefetch in the anonymous namespace. It touches the line at 64-byte steps, up to 256 bytes or the line's end. The rewrite pass elsewhere has a byte-for-byte copy of that helper with a lookahead of 12. The line writer reads sorted lines just as scattered and has no helper. A third copy there would make things worse, so I am moving the function next to TStringList as an inline PrefetchLine in the quellor namespace. Every pass over a list can reach it there. The comment explaining why lines are scattered after a sort moves with it.

Here the local function and its comment go away, and the call becomes PrefetchLine. The bound i + kPrefetchAhead < to stays as it is, so a range never prefetches past its own end. Each file keeps its own lookahead constant. The writer gets one set to 8. Behaviour is unchanged, so a test only needs to confirm that the output and the order of stage input are the same as before. That includes empty lines, whose loop never runs.